The benchmark and the tests look for the real GTCRN model in the shared directory beside the project, or wherever BRIDGE_SHARED_DIR points. The project now carries its own models/gtcrn_simple.onnx. The default should be that copy. BRIDGE_TEST_MODEL still overrides it, and the messages and comments that say where the model comes from should match.

At present test_model_path() returns BRIDGE_TEST_MODEL if that is set and not empty. Otherwise it falls back to shared_file("models/gtcrn_simple.onnx"), which resolves through ../shared or BRIDGE_SHARED_DIR. The model now lives in the source tree, so the fallback becomes BRIDGE_SOURCE_DIR plus "/models/gtcrn_simple.onnx". That way it no longer depends on where the shared tree sits. BRIDGE_SOURCE_DIR probably has to be passed in by the build as a compile definition, and I still need to check that. The speech files and the broken models stay under shared_dir(), so shared_file() itself does not change, and bench_denoise still loads audio/noisy_speech_16k.wav from there.

With that done, the hints in this bench are wrong. The usage comment says "else the shared model", and the missing-model error points at BRIDGE_SHARED_DIR. I change the comment to name models/gtcrn_simple.onnx and the error to say "argument or BRIDGE_TEST_MODEL". The test messages need the same correction. A check should confirm that with BRIDGE_TEST_MODEL unset, the bench and tests find the project's own model.